The traverse adjustment sheet can write a leg azimuth outside the 0°–360° circle. A direction that crosses north can come out as a negative value with a leading minus, or as one still past 360°. The coordinate increments are computed from that written value, so the results follow the odd text. The seconds also pass through single precision before rounding to a tenth, which can move the written tenth. Every azimuth the sheet writes, known or computed, should read as a proper bearing within the circle. Its seconds should be right to the tenth, and signed angles should keep their minus sign.

Today the window writes every direction through one routine, `AngleText`. It casts the value to float, splits it with `SplitDms` (for this window kind that is `SplitDmsMagnitude`), and puts a "-" in front when the value is below `-Tolerance`. `AngleAsWritten` reads that text back through `ReadDmsText` and `DegreesOf`, so the rest of `Adjust` works with exactly what the sheet shows. Known directions, computed leg azimuths in column 5, and `work.legAzimuths` all come from this path. The cosine and sine increments are built from `work.legAzimuths`.

I see two causes. First, `AngleText` is really a signed-angle formatter. `SplitDmsMagnitude` removes 360 at most once, and only when the whole degrees exceed 360 by more than the tolerance. So a leg azimuth from `NextLegAzimuth` that drops below zero is written with a minus sign, and one beyond 720° stays out of range. Whether `NextLegAzimuth` can produce such values still needs a look, but nothing here guards against it. Second, the float cast: a value near 360 held in single precision has an error of a few hundred-thousandths of a degree, and that can tip the tenth of a second.

I don't want to fold normalisation into `AngleText`, because signed angles written with it must keep their "-". That probably covers the correction or misclosure. So I'm adding an azimuth-specific `AzimuthText` that wraps the value with `AzimuthWithinCircle` and then formats it. `AngleAsWritten` becomes `AzimuthAsWritten` built on it, since it is only ever fed azimuths. The column-5 writes in `WriteRun` and `WriteKnownAzimuth` move to `AzimuthText` as well. This way the read-back value and the written text stay identical, and `AngleText` drops its float cast now that `SplitDms` takes a double.

Edge cases come mostly from the shared helper. `AzimuthWithinCircle` passes values already in [0, 360) through untouched. It wraps anything else by floor division, and a tiny negative that would land on 360 itself comes back as 0. Seconds rounding at exactly half a tenth now goes through `SecondsToTenth`, which first rounds to millionths. A half-tenth value therefore rounds up whichever side of the half its binary form fell on. `DegreesOf` no longer rounds seconds through float, so reading back is exact to the written text. The header needs the rename and the new declaration, with comments separating azimuth text from signed-angle text.

Tests should cover several things. A traverse whose legs cross north should write azimuths without a minus sign and below 360. An azimuth at a tiny negative value should come out as 0°0'0". The increments should be computed from the wrapped, written azimuth. A seconds value at an exact half tenth should round up in both the text and the read-back. A signed angle that is still written with `AngleText` should keep its leading "-".